The session code reaches straight into the placer's state to pause it while the backup is written. It also relies on the canvas knowing to ask for a backup after tile changes. Both tie the session to neighbouring subsystems. The session should depend only on a narrow interface that the main window's wiring supplies. It should still hold the placers during the write and still write the backup when a tile change wants one.

Today SaveMyObjects includes fill/placer.h and sets placerState().IsBusy to true around the record gathering. That stretch includes EventPass, where pending events run. It clears the flag after writeWhole. So the session knows the placer's internals. Backups after tile changes are also requested outside the session. I want the session header to declare a small host interface with a single holdPlacers(bool), plus setHost/host stored in program state. Then the session sees only that interface. When no host is set, nothing is held, which fits headless tests. For the backup, the canvas already offers TileChangeListener, so the session provides a listener whose backupWanted() calls WriteBackup.

The wiring (wireSession, replacing installSession) sets a static host that flips IsBusy, and it registers the listener with setTileChangeListener. SaveMyObjects must release the hold on the same path it took it, including the error branch. The session test for menu keys must register the listener as the wiring does, and it should check that a backup file appears after a tile change when UseBackup is 1.